Every meter window and dialog builds the same black display label with lime text, and each one puts a prefix or unit into an Arial panel in its own way. The comparator window has a private copy of both. The copies have already drifted apart: some skip updates when nothing changed and some do not, and one resets the font size. I want the comparator's limit panels to look and update exactly as the other windows do, from one shared definition, so that a later fix to the look or the symbol face reaches every window at once.

In the comparator form, the local makeDisplayLabel creates a QLabel and sets its object name and auto-fill. It gives it a black Window and a 0x00ff00 WindowText palette, an 8-point "MS Sans Serif" font and the requested alignment. A local applyFace switches the label's font family to arialFamily() and keeps the size. It sets the style's alignment and writes faceText(text, style.face). Each step runs only when the value differs. refreshUnitPanels calls it for HiUnitPanel and LowUnitPanel with the prefix style, and for HiFuncPanel and LowFuncPanel with the unit style. The digital meter, analog meter and hi/low dialog each carry their own near-copy. The hi/low dialog's version sets everything unconditionally. The analog meter's version replaces the whole font with Arial 8.

I'm moving both jobs into a shared DisplayLabels header. dmm::makeDisplayLabel takes the parent, the name, a font and an alignment. showInFace takes the label, the raw text and a PanelStyle. Here the local makeDisplayLabel stays as a thin wrapper, because makeLimitPanel and the constructor call it with a char name and an alignment. Passing the MS Sans Serif 8 font in one place keeps those call sites untouched. Keeping a wrapper is better than rewriting each caller. applyFace goes away, and refreshUnitPanels calls showInFace directly.

The risk is behaviour drift. The comparator relied on changing only the family, so the panel's point size survives. It also relied on skipping setFont, setAlignment and setText when nothing differs, which avoids needless relayouts on every refresh. I still need to confirm showInFace keeps both properties. The other callers will then adopt the same behaviour. The analog meter will probably keep its condensed 8-point size, since panelFont sets it. A test should pin down several things. A new label is black with lime text and has the given font and alignment. After showInFace the family is Arial, the size is unchanged, the alignment comes from the style and the text is faceText of the input. A second identical call leaves the label untouched.